The agent's scheme initialization is empty, so ball handling has no standing control schemes. Nothing tells the handling modules to run by default, and nothing stops a pass across the mouth of our own goal when the holder is in danger near it. The agent should always run every ball-handling module by default. When the holder is in the danger area on the left or the right of our goal, passes heading back across the goal mouth should be forbidden. The pass module also needs to re-prepare its situation when a cycle repeats.

Right now Agent::InitializeScheme does nothing. The ball-handling manager starts with no schemes, so there is no default rule that runs every module. ShiftTimedData only shifts the mediator's time. It does not touch the pass module, so on a repeated cycle the pass module probably treats its prepared situation as current and skips preparing it again.

I want three going schemes in ballhandle.schemes. The first is an eternal catch-all ControlScheme with priority 0.0 that leaves every module on. The other two are eternal schemes with priority 0.99 that each attach a CS_Pass_Task for an angle band. The band is 60 to 120 degrees when InDangerArea_Left holds, and -120 to -60 when InDangerArea_Right holds. The two differ only in the band and the predicate, so a small helper in the anonymous namespace builds them and avoids duplicating the setup. I am assuming 0.99 ranks above 0.0 so the forbidding schemes override the default; I should check how the manager orders priorities. I also need to check that the angle sign convention really puts the left band at positive angles. The danger-area tests are not built yet, so for now both predicates return false. The forbidding schemes are in place but never fire, which keeps behaviour unchanged until the conditions exist.

In ShiftTimedData I decrement ballhandle.pass.prepared.time so its stamp no longer matches the repeated cycle and the pass module prepares again. This depends on prepared.time being a cycle stamp compared for equality or ordering, which I should confirm. A test should check that after InitializeScheme the manager holds three going schemes. It should also check that with both predicates false only the catch-all is active, and that a repeated cycle triggers re-preparation in the pass module.